There is no way to mark a stock part as withdrawn from sale. Such a part must stay in the existing orders and invoices that reference it, but it should never be put into a basket again. This matters most when a customer reorders a past order.

The schema list kTablolar creates stok along with its related tables, such as the campaign table, the stok_kampanya index and stok_resim. Nothing in it records that a part has left the catalogue. Deleting the stok row is not an option, because order and invoice rows still point at stokno. A status column on stok would be possible, but it means altering an existing table on every database. A separate table keyed by stokno with a REFERENCES stok(stokno) constraint is cleaner. Its presence alone means "withdrawn", it fits the CREATE TABLE IF NOT EXISTS pattern already used here, and the NOT NULL tarih column records when the part was withdrawn.

The new TekrarSiparisVer client call takes carino and idnosu, which suggests a reorder that rebuilds a basket from an old order. The server side for it probably needs to skip or report stokno values found in this table, and that still needs checking. Tests should pin down three things: the table is created on a fresh database, running the schema again is harmless, and a reorder containing a withdrawn part leaves that part out of the basket while the original order stays intact.